The gradient preset window, the info dialog and the slider's unit label should follow the chosen UI language. A translation that files its strings under each class's own context (HDRGradientWindow, HDRInfoDialog, HDRSlider) must be picked up. Today nothing checks this, so a string looked up in some other context could stay in German and no test would notice. I want a regression test proving that the window title, the close button's text and tooltip, the preset buttons' tooltips, the info button's tooltip and the "%" unit label are translated through their own class contexts.

The existing HDRGradientWindow test exercises choosing a preset and closing the window against a fake main window. Nothing in it touches translation. These classes build their captions and tooltips when they are constructed. If any of those strings is looked up under the wrong context, for example a base class's or a shared helper's, the result only shows up when a translation is actually loaded. Whether the production lookups all use the right context still needs a look. The test I write will tell.

I want a translator that answers only exact (context, source) pairs. I'll use a small map-based translator from the shared test doubles rather than a real .qm file. A wrong context then simply returns no translation, and the comparison fails. I install it before constructing the window, an HDRInfoDialog (with createInfoArea() called so its info button exists) and an HDRSlider with a "%" unit. Because the texts are set at construction, I can remove the translator right afterwards, before the assertions. That keeps it from leaking into other tests in the same process.

The tooltips come out wrapped, so the expectations must match the full string, including the empty trailing paragraph: "<H4><p>Close the window</p></H4><p></p>". That also pins the tooltip's layout. For the presets, checking the first button is enough to show the shared tooltip text goes through the window's context. The unit label is reached through UnitLabel(), which needs QLabel. The include list changes accordingly: QCoreApplication, QLabel and the slider header come in, test_doubles.h comes in for the translator, and QGridLayout goes, since this test no longer needs it.